When a map is wider or taller than the graphics card's largest texture, the story page gives up on WebGL, shows a note and draws every frame the slow way. The biggest maps are exactly the ones that need the fast path, so they should still be drawn with WebGL and look exactly as they do on a card that can hold them whole. This also needs to be testable on the small sample maps, which means a way in the page's address to pretend the limit is smaller, used together with the existing probe option.

Today the WebGL renderer reads `MAX_TEXTURE_SIZE` and, if `W` or `H` exceeds it, calls `showNote` and returns null, so the page falls back to the other renderer. When it does run, it keeps one pictures texture and one orders texture the size of the whole map. The first draw uploads them in full. Later draws upload only the rows between `dirty.first` and `dirty.last`, taking a `subarray` of each array. The fragment shader paints the grey background itself for any pixel outside `mapSize` and draws the whole canvas with a single quad.

The limit applies to each texture, not to the map, so I will cut the map into tiles of at most `limit` pixels on a side, each with its own pictures and orders textures. The palette stays a single texture on unit 2. I considered folding the map into a differently shaped texture, but that only moves the problem: a map long in one direction still overflows, and the shader's addressing gets harder. With tiles, the shader changes very little. It receives `tileCorner` and `tileSize`, subtracts the corner, and discards anything outside the tile. Because of the discard, the grey background can no longer come from the shader. I will clear to that colour once per draw and then scissor each tile's quad to its rectangle on the screen. I round that rectangle outward with floor and ceil, and the discard in the shader still holds the exact edge. To avoid copying, I set `UNPACK_ROW_LENGTH` to `W` once, and `UNPACK_SKIP_PIXELS` and `UNPACK_SKIP_ROWS` per upload, so `texImage2D` and `texSubImage2D` read the tile straight out of the full arrays.

Uploads need care. A tile that has never been uploaded gets all of its rows. Otherwise the dirty range is clipped to the tile's rows, and if nothing in the tile changed, only the upload is skipped: both textures still have to be bound on their units, or the draw would sample the previous tile's textures. Tiles that are entirely off screen are neither drawn nor refreshed. If such a tile is skipped while the dirty rows overlap it, I mark it not uploaded, so it is uploaded in full when it comes back into view. The dirty range is reset only after the loop over all tiles. A limit given in the address is raised to at least 1 and can only lower the card's own limit, never raise it. The check that refuses too many colours stays as it is.

The address handling has to change so that options combine. `#position=N` now matches after either `#` or `&`, and probe and measure are detected as words split on `&`, not by comparing the whole hash. The texture limit option is read the same way. The renderer exposes `tiles`, and `window.story.tiles` and the probe's new `tiles` line report `renderer.tiles || 1`, so the canvas renderer counts as one tile.

In measure, the two seconds of playing now start at position 1 (or 0 when that is the only position) rather than at 0. The aim is to time playback from the first step of the growth, which is probably where real frames begin changing. The `Math.min` keeps this working on a one-position series.

The browser test should become parametrized over a small description of each drawing: its flags, its address, the renderer it expects and the tile count. Plain WebGL and canvas each expect one tile. A third case uses `#probe&texture-limit=2` on the 4 x 3 sample maps, which must give four tiles, two of them thinner. That case must produce the same frame hexes as the untiled run, which pins down the tile edges, the offsets of partial uploads and the background outside the map.